Several drawing and editing tools each carry their own copy of the same small steps: picking the snapped cursor point (or the plain cursor point outside a 2D program), finding the view's drawing, copying out a selection's objects, and drawing the pick square. The copies can drift apart. I want one shared version that every tool uses, with no change in behaviour.

In this file, TDrawTask::SnappedPoint and TQV_40PositionObject::Follow both ask Prog() for a TQV_00Prog and call GetSnappedPoint, or fall back to CADPrg.GetCursorPoint. The delete tools have their own anonymous-namespace SelectedOf and DrawingOf, and the pick-square drawing sits inside TQV_50SelectObjectsParam::DrawPickBox. None of this is specific to the tool that holds it, so the upcoming transform tools would need yet more copies. I will put free helpers for all four jobs next to HideRubberBand in the tasks module and have each caller use them. I prefer that to a base-class method because the callers do not share a base.

The shared snap helper takes the program and does its own dynamic_cast to TQV_00Prog. I still need to check that Prog() amounts to that same cast of CADPrg. If it does, behaviour stays identical. SnappedPoint must still map the result through Entity()->WorldToObject when an entity exists. DrawPickBox must still do nothing when there is no watched view, which the helper covers by returning early on a null view. The selection copy must stay a snapshot, so that a tool can delete or replace objects while it walks them. On the test side, the fixture's RunOn should take a TCADStateClass so that the delete tests and later transform tests share it. The existing delete and simplify tests should pass once their RunOn calls pass the state class.